When a user types a place name that several towns share, the places window picks whichever comes first in list order. So "Frankfurt" finds Frankfurt (Oder) and not Frankfurt am Main. It should pick the most populous town, which is the one people usually mean. The other matches should still be offered as "Auch: …". The window's look-up message should also disappear once the user edits the name again, so a stale "not in list" or "Auch" line doesn't linger.

Right now the window passes the typed name to Datenbank::PopulateListBox1 through options.ortName and receives the match back through ortFound. The choice is effectively the first best fit in list order, so a town's size never counts. I want the window to choose the row itself, through a chooseRow callback, by calling PlaceLookup::findInList on the model with a population table. I'll read that table once in the constructor from the shipped file, so it's a new header member next to the window's other state. Both lookUp and WriteOrtNeu need the same callback. If the population file is missing, the table is empty and the look-up probably falls back to list order.

For the message, I'll remember the last look-up text in a member. When the name is edited, I clear the error line only if it still shows that text, so an unrelated error stays. Tests should pin Frankfurt to Frankfurt am Main with "Auch: Frankfurt (Oder)", and cover the case with no population file.